When the program is started from a command prompt, its output does not appear there: the usage text and any error messages are lost. Output should show in the launching console, and redirected output should keep working as it does now.

The program is a windowed Win32 application with a wmain entry point, and it writes to std::cout/std::cerr, for example the kUsage text. A windowed process gets no console. When it is launched from cmd, its standard handles are therefore null and everything it prints disappears. I don't want to allocate a new console, because that would pop up a separate window. I also don't want to make it a console-subsystem program, because then double-clicking it would open a console. Instead I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto CONOUT$ with freopen, which is why <cstdio> is needed.

The edge case is redirection. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a valid handle (neither null nor INVALID_HANDLE_VALUE), the output is going to a file or pipe and I leave it alone. If no parent console exists, AttachConsole fails and I return quietly. The call has to come first in wmain, before option parsing, so that usage errors reach the console. To test this, run the program from cmd with a bad option and check that the usage appears there. Then run it with the output redirected to a file and check that the file gets the text.